When the device on the other end of the serial port stops reading, Send can block and freeze the whole window. A Send that finds the port full should instead give up after a bounded wait. It should say so in the status line and leave the port open, so the user knows the bytes did not go out and can keep working.

In this test setup the port is a pty, and nobody drains its master side. Each Send therefore adds to a buffer that eventually fills. The send path probably writes until every byte is accepted, so once the buffer is full the write waits indefinitely on the UI thread and the dialog stops responding. I want the write bounded: if the port refuses the bytes for too long, Send stops, reports " Send incomplete : the port does not take the bytes" in the status line, and leaves the port open. Closing the port would be the wrong response, because a device that pauses reading is not a broken link. The write loop and the status text both still need a look in the send code.

The test opens the port and clicks Send with a 1000-character line over and over, up to 200 times, until that exact status appears. It then asserts the status text and that SerialOpen() is still 1, and closes the port. Because the loop is capped, the test fails instead of hanging if the message never appears. If Send were still unbounded, the test would itself freeze, which is exactly the failure it exists to catch.